The focus-order tests for the profile editor's Enter key navigation are unreliable when run on the offscreen platform. Window activation there happens asynchronously, so an assertion about which widget holds focus can fail even when the Enter key did move focus to the right field. The tests should check focus order reliably.

The test EnterFollowsTheTypeOfConnection sends Return to each field and then asserts with hasFocus() that the next field has focus. It walks from the connection type combo to EditNombre, then to cbProtocolo when the connection is Local, or to EditServidor once cbTipoConexion is set to index 1. From there it goes to cbProtocolo, EditCarpetaDatos and btnAceptar. hasFocus() is only true when the widget's window is the active window. On the offscreen platform, activation is asynchronous, so the check depends on timing and not on what the editor did. The editor's focusWidget() returns the focus child that setFocus() recorded, whether or not the window is active yet. That is what the navigation logic controls.

I'll compare editor().focusWidget() against each expected widget with EXPECT_EQ. A failure then shows which widget actually got focus, which EXPECT_TRUE can't tell. I prefer this to waiting for activation with a timed wait, because a wait adds delay and still leaves the timing question open. The login Enter-navigation test and the password prompt check rely on hasFocus() in the same way, so they get the same treatment.